Every work window that wants to check the database connection, tell other windows to refresh, or open another window has to go through the main window. It has to know the main window's class, and the main window in turn includes and knows about every one of those windows. This coupling makes each new window harder to add and keeps the main window growing. Windows should be able to open another window by its class name, run the connection check, and learn whether vehicle management is on, all without depending on the main window. The main window keeps working exactly as it does today.

Today TFmMain carries several services that have nothing to do with being a main window. ProbeConnection runs "select comname from comuser" against DM->AdoConnR and tries a reconnect when that fails. It makes up to kProbeRounds (3) rounds, stops early when the connection reports it is closed, and otherwise shows the "서버와의 네트웍이…" message with the main window as parent. RefreshOpenWindows walks a fixed list of tags (CARADD, CARADDCONSUL, CARRUN, CARFEE, CARBOHEOM), skips the one that matches DM->ChangedBy, and calls BtnSearchClick on any TSearchWindow it finds. Timer1Timer runs the same check query only to keep the link alive and swallows DbError. OpenPlaceholderA and OpenPlaceholderB open not-yet-built windows through TFmPlaceholder. Because of all this, the file includes FmCarRun, FmCarAdd, shell/DM and shell/Placeholder. The menu file also includes every window header it opens.

The root cause is that the main window acts as both the opener and the service locator, so every window depends on it. I want these services to sit in a neutral app layer. Connection checking goes into a ConnectionProbe unit. ProbeConnection will take an explicit parent and message, and LostConnectionMessage will keep the current text as the default. KeepConnectionAlive takes over the timer body, and Timer1Timer becomes a one-line delegation. The refresh broadcast probably belongs next to the change notification in app/Changes, which this file will include. I still need to confirm that the tag order and the skip-the-sender rule survive that move unchanged. DM and Placeholder also move under app/.

For opening windows, I could keep the menu calling typed OpenKindA/OpenKindB directly, but that is exactly what forces the headers into the menu file. Instead, TFmMain will register one opener per class name in a separate file. RegisterA and RegisterB wrap OpenKindA and OpenKindB. The not-yet-built windows go in as Pending rows that carry the same KindAOptions and KindBOptions the menu used to pass. The menu then becomes a table of entries that name a class, plus a Gate for the probe and permission checks. The constructor calls RegisterWindows before FormCreate, so anything FormCreate triggers can already open by name. Once that is done, OpenPlaceholderA and OpenPlaceholderB have no callers here and can go.

Lifetime is the main edge case. Each registered lambda captures this and a reference to the window's QPointer. If the opener outlives TFmMain, a late call would use a dead object. So the destructor must call qz::app::UnregisterWindows, next to the event-filter removal. Vehicle management state has a similar problem. Other windows should not have to ask TFmMain whether it is on. ApplyVehicleManagement will therefore also call SetVehicleManagementOn(on), and the destructor will call ForgetVehicleManagement so no stale flag remains. VehicleManagementOn still reads SbFix visibility, so it stays consistent with the published flag as long as every change goes through ApplyVehicleManagement. I should check that nothing toggles SbFix any other way.

Other callers also need a look. Anything that called TFmMain::ProbeConnection or RefreshOpenWindows must switch to the app-level functions. Windows that opened placeholders through the main window must open by class name instead. The TFmFixPrint case keeps its special rule: only a newly created window is reset to the first print kind, via the justCreated callback.

Tests should cover several things. Each menu class name reaches the expected window with the same options as before. An unknown name does nothing harmful. After TFmMain is destroyed, the opener holds no entries and the vehicle-management flag is cleared. ProbeConnection should be tested with three rounds, an early break when isConnected is false, and a message shown to the given parent with the given text. KeepConnectionAlive should never raise.